The calibration dialog for the power-monitoring conditioning board (title "电力监控调理板校准") lays out badly. Every entry box is pinned to the same narrow width. A watched real-time value's box sits across the two columns of its read button, so it looks cramped and leaves a gap. The item start buttons do not line up with the item boxes above them. The rows in each group also spread apart when the window grows. I want item and standard boxes in one even narrow column with their buttons aligned, watched-value boxes filling their span, and rows packed at the top.

Right now `boardBox` always calls `setFixedWidth(56)`, so every box in `txtAdjust`, `txtRTValue` and `txtBD` has the same width. The grid gives a watched value's box two columns, the same span as its `btReadRT` button. A 56-pixel box in that span looks stunted next to the wider button. The `btCmd` buttons are not fixed at all, so they size to their caption and drift away from the item boxes above them. Each group's grid also has no stretch below its last row. When the dialog is taller than needed, the spare height is shared between the rows instead of collecting at the bottom.

I could pick a second hard-coded width for the watched boxes, but that only moves the problem. Letting the layout size them is better. I'll give `boardBox` an optional width where 0 means no fixed width. The watched boxes take the default and stretch across their two columns. Item and standard boxes get a shared 52-pixel column constant, and the `btCmd` start buttons get the same fixed width so each column lines up. After the rows are placed in a group, I'll add a stretch to the row just past the last used one, `rowCount()`, so the rows pack at the top.

The `btWriteBD` "设置标定" buttons and `btReadRT` keep their natural sizing. Only callers in this file use `boardBox`, and the default argument keeps any other call compiling. To check, resize the dialog larger. Rows should stay at the top, item boxes and start buttons should share one column width, and watched boxes should fill their span.